When the app saves publish settings, it overwrites the whole file with its own in-memory copy. Anything another window or velmora-cli saved after the app loaded the file is lost: a verify switch, a changed time offset, an added host. Saving should keep only what this window changed since it loaded, and leave everything else as the other writer saved it. Without that, running the app and the CLI together silently loses settings.

Right now SavePublishSettings just serializes the given settings and hands them to SettingsFile::save, so the last writer wins on every field. I want a three-way merge. The inputs are what is on disk now, the base the window loaded, and the window's current state. Each option bool (atomic, keepTimes, verify) and compareDates takes mine only when it differs from base; otherwise the disk value stays. Time offsets are keyed by host and port. Walking only mine's offsets would miss entries I cleared, so I walk base's offsets too. For each key, if mine's value differs from base's, I set it or clear it on the result. Offsets the other writer added or changed, which I never touched, come through from disk. A simpler "reload then reapply everything" approach would clobber the other writer just the same, which is why the comparison against base matters.

I'm also adding an optional error out-parameter to SavePublishSettings so callers can report failures. The main frame now carries publish options through the general options sheet, so those edits feed the merge too. The test should cover all five cases. A disk-only change to an option and an offset survives. My option change wins. My cleared offset stays cleared. Entries added on both sides are all present. An option neither side touched, like keepTimes, keeps its value.